The heroes and items can only come from the tables compiled into the program. Their version labels are hard-coded constants. Nobody can load a different data set, for example a newer patch's tab-separated files, at run time, and tests cannot feed in small tables of their own. The library should read any data set, and the version labels should come from the data. The shipped tables should stay the default.

Today this header declares only TextTable and the two embedded tables, kHeroTable and kItemTable, which embed_tables.cmake fills from data/heroes.tsv and data/items.tsv. Everything downstream reads those globals through Heroes() and Items(). To let a data set be built from any text, I need a way to turn a TSV text into a TextTable at run time, with the same header-first shape the embedded tables have. That way TGameData can take GameDataTables without caring where the cells came from. I also need a third embedded table, kVersionTable, from data/versions.tsv, so the version labels can move out of the game_data.h constants and into the data.

I'll add TsvTable as a small owner of a vector of string_views into the caller's text. Table() returns a TextTable over it, so the cells stay valid only while both the TsvTable and the text live. Copying every cell into strings would also work, but the embedded tables are already views, and Hero and Item hold views, so staying with views keeps one model. The format is strict, matching data/: tabs only, no quoting, and empty lines skipped. The constructor throws std::invalid_argument with the line number for a missing header, a carriage return, or a cell-count mismatch. Tests should pin down the documented example (two columns, one row, Cell(0, 1) "Bracer"), skipped blank lines, and each error message, such as "line 3: 2 cells, the header has 3". The build script probably also needs to embed versions.tsv.